Our screenshot tests only cover the devices list and the add-device screens in English, so we have no images of them laid out right to left. Arabic users get a mirrored UI, and we need reviewable Arabic screenshots of the devices list, the add-device "showing" state and the claimed state to catch layout regressions.

The devices screenshot test already has helpers: answerList to feed the device list, openDevices, open, reach(Phase) and shoot. None of them switch the language, so every image is English and left to right. The other screenshot suites get the same treatment, and they all use the shared helper testing::showInArabic from ui/theme/testing/right_to_left.h on the navigator. I use that helper here too rather than setting layout direction or locale by hand, so every suite mirrors the same way. I add the include and call it first, before anything is pushed.

The new test reuses the existing flow in one pass. It loads three devices: the current laptop, an active phone, and an inactive TV, so both active and inactive rows appear. It waits until "devices-row-2" exists so the list has finished rendering, then shoots it. Next it pops, opens add-device, reaches Phase::showing and shoots. Then it pops, sets claimName to a tablet, opens again, reaches Phase::claimed and shoots. The file names end in "-ar" so they sit beside the English images.